The command-line tool checks key arguments against its own private copy of the required key length instead of the library's rule. If the library's rule changes, the tool can accept keys the library rejects, or the reverse. The tool should enforce exactly the library's rule.

Right now `requireKey` compares `key.size()` with a file-local `constexpr KeyLength` of 32. When the sizes differ, it throws `Error::InvalidArgument`, and the message reports the expected and actual lengths. That constant duplicates knowledge the library should own, so the two can drift apart. I am not adding another shared constant and keeping the comparison in the tool. Instead I include the public keys header and call the library's length predicate, `HasKeyLength`. That way the tool follows whatever the library decides, including how it counts characters.

The error text still formats `KeyLength`, so the header also needs to export a `KeyLength` visible from `dorvanel::cli`. Otherwise this stops compiling once the local constant is gone. I still need to check that the predicate measures length the same way the message does (QString units), or the reported numbers could mislead. Tests should cover three cases: a key of exactly the library length is accepted, keys one shorter and one longer are rejected, and the message shows the expected and actual counts.